Warnings and error messages that name a family or package each build the "name (value)" text by hand, pairing a name lookup with the raw value at every call. The code is repetitive, and the form can drift from place to place. I want one typed way to render a family, package or optimisation value for reading, with "unknown" for a value that has no name. I also want the missing-ID errors to read more tersely, as "has no device 999" and "has no core 999".

Today WarnOfOtherFamily builds its message by calling NamedValue four times. Each call pairs GetFamilyString or GetPackageString with the raw enum value, so every call site has to fetch the name and pass the value in the right order. That is why this file includes framework/enumeration_names.h. The design summary in another file repeats the same pattern in DesignKeyText. FindDevice and FindCore throw InputError with "has no device with ID N" and "has no core with ID N".

The shared header is about to gain FamilyText, PackageText and OptimText, which take the typed enum and return "name (value)", with "unknown" for a value that has no name. NamedValue and NamedValueJson go away in favour of NamedValueFact. I would rather switch callers to these typed helpers than keep the generic NamedValue. The type then picks the lookup, so nobody can pair a family value with the package table. Once the call sites use the helpers, this file no longer needs enumeration_names.h, because the lookups move behind the helpers. The header now includes framework/enumerations.h for the enum types. The warning text keeps its shape: "device ID NAME is of family X, package Y; the design stays family X, package Y". The early return for a matching family and package stays as it is. I also shorten the two not-found messages.

The design road test has to expect "has no device 999" and "has no core 999" in the one stderr line, and still name QorDb$.jax and QorDb$.trf. The power-warning cases should keep checking for "JAXKQ 130 kHz (14)" and "Efficiency ILIM Reduction (1536)", which pins the "name (value)" form. A value without a name should probably get a test that its text contains "unknown".